When the operator switches the LAN link off while the PUF link is running over TCP, the link stays on TCP even when it keeps failing. It stays there until the program ends, because restarting the thread keeps the transport. Once the failure streak triggers a decision and the LAN link is not allowed, the link should fall back to the serial port. A working TCP link should be left alone.

PufTransportDecision flips PufOverTcp only when lanEnabled is set. From the eleventh counted failure on, a decision with the LAN link disabled just resets the streak and leaves the transport where it is. So a link that went to TCP before the operator disabled LAN can never leave TCP. I'll make the decision store lanEnabled && !PufOverTcp. With LAN enabled it still flips. With LAN disabled it always lands on the serial port, and from serial it stays there. I won't switch immediately when LAN goes off, because a working TCP link should keep running until it actually fails. This also keeps the change inside the existing decision path. The header comment needs a note that the decision goes to the serial port when LAN is not enabled.

The test's step table should cover the edge cases. With LAN off, ten failures on TCP change nothing. The eleventh moves the link to serial and resets the streak. Another eleven with LAN still off leave it on serial. Turning LAN back on moves it to TCP. The serial port must remain active throughout. Because there are now two connects to TCP, the probe GetTimeA should be counted twice. The send is probably asynchronous, so the test should wait for the count before asserting on it.